The device simulator always stores the words of a complete "S" frame, so there is no way to test how settingsctl behaves when a write seems to succeed but the device keeps its old settings. It should be possible to make the simulator take the whole write and still keep its words, both from the command line and while it serves.

In TDeviceSimulator::Take, once the frame holds 2 * TWords().size() bytes, the last byte goes to Record together with &m_frame. Record then logs the byte and takes the new words in the same step, so a test that has seen every byte also sees the words. To simulate a write that does not take, I keep the reading exactly as it is and only pass nullptr instead of the frame when the behaviour says to ignore writes. The byte is still recorded, and m_command and m_frame are still reset, so the simulator stays in step with the next command. Dropping the frame earlier, or skipping the "S" bytes altogether, would throw off that framing and the byte log.

Behaviour can change while the simulator serves, so a small IgnoresWrites() reads m_options.Behaviour.IgnoreWrites under m_mutex. I need to make sure Take is not already holding m_mutex at that point, or the call will deadlock. The new IgnoreWrites field in TBehaviour and an --ignore-writes option also have to exist. A test should pin down that the written bytes are logged, that "I" still answers with the old words, and that the program being tested reports the mismatch.